The MP3 handler is about to get a stricter rule for which frames belong to one stream, because chains of chance frame headers in executables and shared libraries are being recovered as MP3 files. Before that rule lands, we need solid evidence that real files still come back whole. The current real-encoder test covers only a few constant-bit-rate stereo files made from a steady two-tone signal. It should also cover VBR, ABR, mono, very low sample rates, CRC-protected frames, files without a Xing frame, forced plain stereo, ffmpeg's own encodings, and layer II, each recovered in full.

Today the test `Mp3sFromLameAndFfmpegComeBackWhole` builds a 4-second stereo WAV with sox from two sines, 440 and 660 Hz. It encodes that WAV with a few lame variants (tags, MPEG-2 at 22.05 kHz, 32 kbit/s at 16 kHz) and with ffmpeg at 128k carrying metadata tags. It then expects `zvtest::NotRecovered` for `CH_QUENNL_AUDIO_MP3` to return an empty list. The new same-stream check requires every frame to agree with the others on version, layer, CRC protection, sample-rate index, emphasis and mono. Bit rate, padding, stereo versus joint stereo, and the copyright and original bits may still vary. If my idea of what encoders keep constant is wrong, real files will be cut short, and only real encoder output can show that.

Two steady sines are a weak source for this. A VBR encoder would probably pick nearly the same bit rate for every frame, so a varying bit rate would never get exercised. I will keep the 440 Hz sine on the left and put pink noise on the right. The noise makes frame sizes move, and the stereo decisions probably move with it. I will add a comment saying why the noise is there.

For lame I am adding `-V 2`, `--abr 96`, mono at 32 kbit/s, and MPEG-2.5 at 8 kHz mono with 8 kbit/s, which is the lowest sample rate and the lowest rate index. I am also adding CRC with `-p` (protection must stay constant across frames), `-t` for no Xing frame so the stream starts directly on audio, and `-m s` at 320 kbit/s for forced plain stereo. For ffmpeg I am adding `-q:a 4`, mono 8 kHz at 8k, `-write_xing 0`, and the mp2 encoder for layer II. ffmpeg is an encoder of the kind the header comment describes, switching between stereo and joint stereo and writing a first frame with other copyright and original bits. So its files are the real check that those fields stay free, and the layer II file shows the layer is only required to be constant within a stream, not to be layer III.

The ffmpeg variants need their own small struct and loop. Each one builds its argument list from the base input options, the variant's options and the output path. Its `ASSERT_TRUE` carries the file name, so a failing encoder points at the variant. The existing skip when sox, lame or ffmpeg is missing stays as it is. Per-field behaviour is pinned separately by the synthetic unit tests. This test only has to assert that every real file is recovered whole.